When the native list box cannot grow (growth is refused), a sort or reverse of the playlist still goes through a full reset and re-insert of every row. That can fail even though the row count never changes. A sort should succeed in that state and keep every record alive.

Today `TCustomPlayListBox::Assign` stable-sorts the rows if the box is `Sorted`, hands them to `rows_`, and calls `RowsChanged()`. If there is a handle, it then sends `LB_RESETCONTENT` and inserts the rows again one by one. A reorder therefore empties the native list and has to regrow it. When growth is refused, that probably throws partway through, even though the new set has exactly as many rows as the old one. My fix is to record `rows_.Count()` before the assign. If the handle exists, the count is unchanged and the style is not `lbOwnerDrawVariable`, I leave the native rows in place. I clear all selection, set the top, anchor and caret index to 0 the way a reset would, and invalidate. I exclude owner-draw-variable because its per-row heights are probably set as rows are inserted. The simpler option, keeping the reset and inserting with a rollback, still needs growth and so still fails.

The form test should run Reverse and then Title sorts while growth is still refused. It should then check that the entry count and `LB_GETCOUNT` are both 3, that records 5 to 7 are never freed, and that row 2 is second2.mp3. A failure case for sort at `Insert` in the list-command tests, asserting that no row is lost, also fits.